Building with GCC 12 at -O3 emits a false warning from IByteChunk::PutBytes when it appends into an empty byte vector. Projects that treat warnings as errors then fail to build. Appending must compile cleanly with unchanged behaviour: the bytes are appended, and the new size is returned.

PutBytes returns Size() straight away for a non-positive size. Otherwise it casts the data pointer to const uint8_t* and calls mBytes.insert at end() with the range p to p + size. GCC 12 at -O3 reasons wrongly about that range insert when the vector starts empty and reports a false warning. Under warnings-as-errors that breaks the build, even though the code is correct.

I'd rather not add a pragma to silence the warning, since that spreads compiler-specific noise through a header. Instead I record the old size, resize to old size plus size, and memcpy into data() + at. This is equivalent for trivially copyable bytes, and GCC doesn't warn about it. The early return for size <= 0 stays, so the cast to std::size_t never sees a negative value, and memcpy always gets a non-null destination once the resize has run. The header needs <cstddef> for std::size_t. A test should append to an empty chunk and to a non-empty one, then check the returned size and the byte contents. It should also confirm that a zero or negative size leaves the chunk unchanged.